The table export (TTableSheet) builds its own sheet layout, title, date line, column alignment and column mapping. This duplicates what the view sheet already does for on-screen views, so the two paths can drift apart. The table export should write through the same view sheet so both produce the same workbook from the same parameters, while rows keep streaming from text lines without copying each cell.

Today TViewSheet builds the layout from the export parameters and maps each written column to its view column through sources_. It only takes rows as std::string spans, with optional fills. TTableSheet repeats that layout building, including its own NowText and alignment mapping. It also keeps its own sources_ and inOrder_, and in Write it either passes the cells straight to the writer when the columns are 0, 1, 2, ... and the line has at least that many cells, or gathers them into row_. To let TTableSheet hand its work to TViewSheet, I am giving the view sheet a second Row overload for std::string_view cells. Converting each line's views to strings would copy every cell, which defeats the streaming of millions of rows.

The overload uses the same in-order shortcut: it sends the first sources_.size() cells only when the line has at least that many. Otherwise it builds views_ and leaves an empty cell for any source index past the line's end. inOrder_ starts true and is computed in the constructor once sources_ is filled. TSheetView moves into the view sheet's header so the table export can include it there and drop its forward declaration. A test should cover a reordered column choice and a short line that leaves missing cells empty.